When something other than the load opens the database while the read-ahead still holds the handle, it has to wait until the whole read (and any duration write) finishes. It should get the handle at once, and the load should then read and write for itself.

Today `HandOver::Take` simply blocks on `given_` until the read-ahead thread calls `Give`, which only happens after its read and possible write. The taker has no way to signal that it is waiting. I will give `HandOver` an optional `std::function` that `Take` calls on the taker's thread before waiting. `Opening::Start` can then pass one that calls `stop()`. It has to capture a `weak_ptr`, not a `shared_ptr`, because `Opening` owns the `HandOver`, which would then own the callback, and a strong capture would make a cycle. Since the callback needs the `shared_ptr`, `handOver_` can no longer be built in the constructor.

In `run`, stopping must also clear `allRead_`. Rows from an interrupted read are not a full load, so nothing should be written and the load should not use them. A test should cover both an early `OpenDatabase` and a start dated the day before. In both cases it should check that `LoadedAhead` is false, that all rows appear, and that no stale durations remain.